The chaos host in our test harness has two blind spots. First, it never gives the late repeat notice that a real host can send: the answer notice for dorvik's reply file arriving again a second or two later, after the terminal may already have handed over its next request with the same header. Second, after a close nothing checks the request files. A write that was already under way and finishes after the close echo goes unnoticed. For dorvik, which never echoes the close, there is no close moment to judge against at all. Both cases should be exercised, and the judgement should flag them.

Today, when the chaotic host misbehaves in `Answer`, the draw gives Now, LateIn, LateOut, Never, Twice, Damaged, Short or OutOfOrder. Twice repeats the notice soon after writing the answer, and then pushes `answerFileFreeAt_` out by 3 s. Nothing repeats the notice late enough that the terminal could already have a new request in with the same header. That is the case where a program can mistake the stale reply file for the answer to its new request. I want a TwiceLate reply: write the answer as usual, then post the notice again 1 to 2 s later while the file is unchanged.

To keep that repeat meaningful, the next answer has to wait until after it. So the write sets `answerFileFreeAt_` to the repeat delay plus half a second, and the late notice pushes it out a further 3 s, as Twice does. The case only makes sense for dorvik and its single reply file. Rovan writes each line's answer at once, so a late notice there would find the next answer rather than a stale one. For rovan I fall back to Twice. I also fall back when the answer file is still held (`now_() < answerFileFreeAt_`), so one pending repeat is never stacked on another. The draw bands change to fit TwiceLate in: Twice shrinks to 70 to 75 and TwiceLate takes 76 to 82. Short and OutOfOrder keep their upper bounds, while Damaged now ends at 87 and shrinks to 83 to 87.

The second gap is after a close. `OnMessage` records CloseEchoed when 16 0 0 comes back, and the judgement flags any later HostNotice. A request file whose write, or stalled rename, lands after the echo is never seen, because the host only reacts to notices. At the echo I snapshot the request files in `txt_`: names of the form T or t, a digit, then .Txt, .txt or .TXT. For each I keep a mark of inode, size and mtime with nanoseconds. Comparing marks catches a rename too, because the inode changes even when the size stays the same. `Collect` and `Step` then compare the current marks against the snapshot, and record a HostNotice for each new or changed pair. Recording these as HostNotice, and not as a new event kind, lets the existing after-close check flag them with no new logic. The judgement only trims the "notice " prefix for details that begin with "request file".

Dorvik echoes no close, so there is no CloseEchoed for it. When the host posts the close while holding a request, the program waits on that request and should hand over nothing else. That posting is the moment to judge from. `CloseWhileHeld` sets `echoed_`, starts the file watch and records a new CloseHeld event. The runner calls it for dorvik, and the judgement accepts either event kind as the close.

For the watch to work the host has to keep reading while the program shuts down. A plain `WaitEnd` would block through that period, so the runner needs a waiting loop that calls `Collect` every few milliseconds. `NewSession` must reset `watchingFiles_` and clear the snapshot, or one session's files would bleed into the next. A missing directory only yields an error code from the iterator, so it simply gives no marks.

A test should pin down several things. With a rename stalled past a rovan close echo, the late file is flagged. A dorvik close posted while a request is held flags any request file written afterwards. A late repeated notice with an unchanged reply file must not count as the answer to the terminal's following request with the same header. The planner probably also needs scenarios that produce these cases: a stalled rename before a close, and a repeated header soon after.